The row kernels can blend a source row over another using each pixel's own alpha scaled by a master value, and can mix two whole rows with a single weight. There is no kernel that mixes two rows pixel by pixel with a separate weight byte per pixel, whatever the pixels' alpha. Work like ramp blending currently has to do this one pixel at a time in plain C++. Each kernel set (scalar, SSE2, AVX2, AVX-512) should offer this mix. Every SIMD set must match the scalar result bit for bit, including when the output row is one of the inputs.

In the AVX2 kernels, pixelWeights does two jobs at once. It pulls the alphas out of f0 and f1 into 16-bit lanes, so that 32-bit lane k holds pixel k of f0 and pixel k of f1, and it scales them by the master value with _mm256_mulhrs_epi16. Then it builds the pairs of 255 - w beside w and spreads them into the four vectors of Weights that blendPixels consumes. For a per-pixel weight mix, the alpha extraction and master scaling are useless. The pair building and spreading are exactly what I need, so I split them into their own weightPairs, which takes w (0..255) in that same lane layout. pixelWeights then becomes the alpha extraction plus a call to it, and its results do not change. I make the same split in the AVX-512 file so both sets keep the same shape.

The new AVX2 row kernel works on 16 pixels at a time. I load 16 weight bytes and widen the low eight to 32-bit lanes with _mm256_cvtepu8_epi32. I widen the high eight the same way after shifting the 128-bit load right by 8 bytes. Shifting the second set left by 16 and OR-ing it into the first reproduces the f0/f1 layout: lane k carries the weight of pixel i+k and of pixel i+8+k. blendPixels then takes the over row where the source went and the under row as the background, giving w.lo0/w.hi0 for the first eight pixels and w.lo1/w.hi1 for the next eight. This reuses the same blend arithmetic as blendRow rather than writing a second one. Because of that, matching the scalar result depends on mixPixel rounding the same way as the blend of a pixel with weight w out of 255; that still needs a look in the scalar helper it uses. A remainder of fewer than 16 pixels goes to the scalar kernel, as blendRow already does.

Aliasing matters, because callers will likely write back into one of the inputs. Each iteration loads over and under for its 16 pixels before storing to the same indices, so dst equal to under or to over is fine. The scalar tail handles the same three pointers at the same offset. Weights of 0 and 255 are the extremes; with 255 - w computed as the low byte of ~w, both stay in 0..255.

The kernel table struct grows a slot for this function between blendRow and mixRows. Every aggregate initializer has to follow: scalar, SSE2, AVX2 and AVX-512. The scalar version is the reference, a loop over mixPixel, which needs the ramp blend header. SSE2 takes four bytes at a time and widens each one fourfold. AVX-512 pads the last partial block of weights and uses its masked loads and stores instead of a scalar tail.

The test should check each SIMD set against the scalar one on noise rows. It should use weights that sweep the full byte range, and counts on both sides of the block sizes: 1, 4, 15, 16, 33 and 71. It should write into a third row that starts with noise, so any write past count is caught, and also in place into under and into over, comparing the first count pixels.